When `find-icons --regions-from` reads a JSON atlas whose frame lies outside the picture, the error names the frame first and the file after it. The message should start with the option and the file, then the frame, so it reads like the tool's other option errors.

This test writes an atlas called outside.json with one frame, 'far', at x 50, y 30, 20 by 20, against a 60 by 40 sheet. Today it expects stderr to contain "frame 'far' of <path> leaves the picture (60 x 40)". I want the option and the path to come first: "--regions-from: <path>: frame 'far' leaves the picture (60 x 40)". That way a user can tell which argument failed before reading about any frame. The exit code should stay 1, and the crop folder must still not be created, because nothing should be written once one frame is out of bounds. The test should hold all three of these.

The same move shifts headers out of search/ into regions/, mask/, grid/ and shaping/, and the atlas and pack code out of present/ into atlas/ and pack/. So this file's includes of icon_search.h and result_lines.h now come from regions/. The code that builds this message sits with the reading of the atlas, probably in the atlas reader or slicing code. I still need to check it, and any other tests that match the old wording.